Messages shown through the prompt interface can't offer a Help button today. Some warnings and errors need one that opens the relevant help topic and keeps the message on screen. Prompt implementations with no help system must go on working unchanged.

Right now the prompt interface has one pure virtual entry point, Ask, which takes a kind, Latin-1 text and a set of buttons and returns the chosen answer. Error and Warning are thin wrappers over it. Nothing lets a caller attach a help topic, so a message that ought to point at documentation can't. I'd rather not widen the PromptButtons set, because Help isn't an answer. Pressing it opens the help and leaves the message up; it never returns. That is why I'm adding a separate virtual that takes a helpContext integer. I'm giving it a default body that falls back to Ask and ignores the context, so every existing implementation, including test fakes, keeps compiling and behaves sensibly where there is no help to show.

The GUI implementation probably needs to override it to add the button and route it to the help viewer at that context. Callers that want help then switch to it. A test should pin down two things. An implementation that doesn't override gets exactly Ask's kind, text and buttons. The returned answer is passed through unchanged.